The device list's grid widget knows far too much. Besides drawing a four-column text grid, it stores discovery replies, remembers which network interface each row came in on, and works out IP/MAC clashes between listed modules. That makes the grid hard to reuse for plain text and hard to reason about. I want the grid to be a plain text grid again, with the knowledge about listed modules living on its own. The conflict tests should exercise that module list directly. Rows that clash must still be highlighted and must still explain the clash, exactly as they do today.

Today `StringGrid` wraps a concrete `StringGridModel` that does everything. It keeps each listed row's decoded `DiscoveryReply`, the interface index, a `ConflictFinder`, and the conflict brush. The grid forwards `SetReply`, `RowConflict`, `Conflicts` and the interface calls to that model. So the conflict tests in this file build a bare `nerit::StringGrid` and feed it replies through the grid itself. Protocol and conflict logic end up inside what should be a display widget, and every user of the grid drags `Conflicts.h` and `Protocol.h` along.

My plan is to turn `StringGridModel` into an abstract base. It asks only for `gridRowCount`, `setGridRowCount`, `cell`, `setCell`, `setRow`, `rowMarked` and `rowNote`, and it keeps a generic `setMarkBrush`. The module-specific state moves into a new `nerit::ModuleListModel`, which implements those in terms of replies and conflicts. `StringGrid` then takes the model it should show.

I considered keeping the reply calls on the grid as thin forwarders, which is the path the existing code suggests. That would leave the grid's interface as coupled as before. Instead, callers hold the module model and talk to it: `setReply`, `rowConflict`, `conflicts`, `setRowInterface`. The grid keeps only text operations such as `SetRowCount`, `SetCell` and `Cells`. The tests allocate the model with `new` and never delete it, so the grid probably needs to take ownership of it. I still need to check that in the `StringGrid` constructor.

The behaviour the tests pin down has to survive the move. Writing empty text into every cell of a row must still drop that row's reply. Shrinking the row count and growing it back through the grid must reach the module model's row handling. After that, a new reply in row 1 must clash with nothing, and `rowConflict(1)` must be empty. When a reply is replaced so a clash disappears, the partner row must lose its note too. `grid.View()->model()` must also emit a `dataChanged` that covers that row. That signal check only works if the view shows the module model itself, or something that relays its signals. The background role must still be invalid for the row that holds that new reply. The benchmark's 1000 to 10000 row fills, with a clash every `ConflictEvery` rows, must keep working once it fills the module model directly.

Other code has to follow. `DeviceListTools` needs the module model as well as the grid, because export reads replies and interfaces. The benchmark's `Fill` should take the module model. The protocol-facing grid tests move to `modules->setReply` and `modules->rowInterface`. The old per-row interface storage apparently had a narrow limit, which the new test case about "more interfaces than a row's two bytes count" probes. So the new model should store the full `unsigned` index, and rows given up and taken again should report 0.

For tests, this file only needs its calls moved to the module model while its assertions stay the same. That the assertions stay unchanged is the proof the split kept behaviour. A new test should check that each row keeps its exact interface index in any order, up to `0xffffffff` and across 70000 distinct values, and that rows re-added after a shrink know no interface.